The address-resolver fuzz target keeps its own private check for whether a resolved address is a web address, built on a case-insensitive compare from the URI code. That compare is going away as the ASCII helpers are gathered into one place. The fuzzer should judge web addresses by the same rule the program itself uses, so the two cannot drift apart and the target keeps building.

Today the fuzzer defines StartsWithWebScheme in an anonymous namespace: it finds the first "://" and compares what comes before it with "http" or "https" using picsheet::EqualIgnoringCase. The other changes remove EqualIgnoringCase from the URI reference code and its header, so this helper would no longer compile. Rather than keep a local copy of the compare or move the helper into the new ASCII header, I point both kWeb checks at picsheet::HasWebScheme, which now takes a string_view and tests for a case-insensitive "http://" or "https://" prefix. That is the same predicate IsLink uses to decide that a source is a link, so the fuzzer asserts exactly the program's own notion of a web address instead of a parallel one.

The two rules agree on every input. "http" and "https" contain no colon, so whenever the text before the first "://" is one of them, the string starts with "http://" or "https://", and the reverse holds too. Mixed-case schemes pass both. An empty string or one lacking "://" fails both. The abort conditions therefore keep their meaning, and the kLocalFile and kRefused checks stay as they are. The fuzzer now includes the HTTP client header, so the fuzz target probably needs that library linked; its build rule still needs a look. The existing corpus should still run clean, and a link mentioning "://" later in its text must still be judged by its prefix alone.